The plugin's saved-state format is split in two. Reading goes through our own envelope parser, but writing still hands off to the framework's XML-to-binary call, with thin wrappers and `int` size casts in between. I want the format owned in one place for both reading and writing, with byte sizes kept as sizes throughout. Every host project and preset already saved holds the framework's bytes. So our writer must produce exactly those bytes, whatever the destination block held before, and what it writes must read back unchanged.

Today `StateBlob::write` simply forwards to `juce::AudioProcessor::copyXmlToBinary`. `StateBlob::parse` turns away null data or fewer than 9 bytes, then calls `StateEnvelope::parse` with the `int` size cast back to `size_t`. Every caller casts `getSize()` to `int` to get there. `parseFile` also rejects content larger than `int` max, and file reads are capped by `StateBlob::maxFileSize` rather than by the envelope's own limit. I'll give the envelope a writer and remove `StateBlob::write` and `StateBlob::parse`. Callers in preset saving, folder maintenance, global options, the test support and the hostile-content tests then call the envelope directly with `size_t` sizes. File reads get capped by `StateEnvelope::maxBytes`.

I'm choosing this over keeping the framework call behind a wrapper. That way the reader and writer share one definition of the format and one size limit. Dropping the wrapper's null and short-input check means `StateEnvelope::parse` must reject those inputs itself. That probably holds already, and the hostile-content test, now pointed at the envelope, will show it.

The risk is byte drift. Existing sessions and presets were written by the framework, and hosts compare state blobs. So the new test writes the same XML through both the framework and our writer into destinations that start empty, at 3 bytes, and at 64 KiB, all filled with 0x55, and requires identical blocks. That pins down that a pre-filled destination does not change the result: for each tested case the output matches what the framework writes. The XML cases cover a bare root, escaped ampersands and quotes, multi-byte UTF-8, a lowercase root, an empty EXTRA and nested elements. Each result must also parse back to equivalent XML.